The test binary's "--entry FOLDER" mode is hard to read: its comment runs long, and one crowded statement fetches the active message box and prints both its text and the SIGXFSZ handling as the words "ignored" or "taken". I want a shorter comment and a simpler report that prints the SIGXFSZ result as a plain 0 or 1, so the parent test can match it exactly.

Today, in "--entry" mode, main sets the program folder and queues two timers. One throws std::bad_alloc at once. The other, 300 ms later, casts QApplication::activeModalWidget() to a QMessageBox and prints its text, then prints "ignored" or "taken" depending on whether std::signal(SIGXFSZ, SIG_IGN) returns SIG_IGN. It then sends itself two SIGTERMs. The lifecycle test in the main-window tests starts this mode as a child process and searches its captured output for the box text followed by "SIGXFSZ ignored".

I will take the message box into a local named box and print the SIGXFSZ comparison with %d, giving "SIGXFSZ ignored 1" on success and "SIGXFSZ ignored 0" otherwise. The probe itself does not change: it still calls std::signal with SIG_IGN, so a handler left in place shows as 0. The lifecycle test's expected text has to become "SIGXFSZ ignored 1". That test also starts the child with vemu::platform::runningProgramPath() in place of QCoreApplication::applicationFilePath(), so it needs the program_folder header. The check should still require the out-of-memory box text, a zero wait status, and no vemu.lock left in IMAGES/BACKUP.